When a wizard run is scripted with `zxwizard run --script`, it leaves no record of how the window looked when the script finished. I want a `--screenshot FILE.png` option that saves a PNG of the window just before its modal display ends. It should be accepted only together with `--script`.

Right now `ScriptDriver::modalShown` just calls `play(window)`, and the dialog then closes once the script ends. Nothing keeps a copy of its final state. Grabbing inside `modalShown` after `play` returns probably won't work. `play` likely finishes by triggering whatever closes the dialog, and control may not come back until the modal loop is over. By then the window is hidden and the grab shows nothing useful. A snapshot taken before `play` would show the start, not the end.

So I'll attach a small event filter, parented to the dialog so it dies with it. On the first `QEvent::Hide` it calls `grab()` and saves the PNG, then clears its path so a later hide doesn't overwrite the file. The filter always returns false, so the hide still happens. `std::exchange` empties `m_screenshot`, so a second modal in the same run won't get a filter. The header needs `setScreenshot`, the run options need a `screenshot` field, and the command line has to reject `--screenshot` without `--script`. A test should check that the PNG exists after a scripted run and shows the final state.